The damage end-to-end and explosion-wound tests each carry their own copy of the loop that decides which bone a fall lands on. It is the same sixteen-bone list and the same lowest-z scan in both. The copies can drift apart. The rule should live in one place so that both tests agree on which bone a fall wounds. The shared test helpers should also be included by a consistent path.

Right now PedFallsFromARoof builds a local array of sixteen bone ids: 5, 3, 2, 1, 22, 23, 24, 32, 33, 34, 41, 42, 51, 52, 43, 53. It calls ProceduralBonePosition for each one and keeps the bone with the smallest z, starting from -1 and 1e9f. FourFallsBleedALivingPedOut repeats this byte for byte under the name fallBones. The list order matters. On a tie in z the strict less-than keeps the bone that comes first, so any shared version has to keep that exact order and comparison. If it doesn't, which bone the tests treat as lowest on a tie could quietly change.

I'll move the scan into the damage test support header, next to WoundCentre, as an inline LowestFallBone(sim, ped). That header then needs host/sim/procedural_ped.h. While I'm here, the tests that include damage_support.h and wound_world.h by bare name should include them as support/…, matching support/sim_fixture.h. The other includers outside these two tests still need a look. The tests' expectations don't change. PedFallsFromARoof still uses the lowest bone, and the explosion test still asserts it is neither 43 nor 53. The identical loop shows the helper returns the same bone the inline loops did.